When a user's own groove is opened as a lesson, it shows no notation, because these lessons ship no picture. Worse, the notation of the previous lesson can stay on screen. A user groove should show its own engraved notation once it is ready, and a lesson with no picture should show a blank notation area instead of the last lesson's.

Right now loadNotationImage looks for a bundled PNG under pattern.fullName() and returns early when none exists. That leaves notationImage untouched, so whatever the last lesson drew stays visible. A user's groove never has a bundled resource, so it can only be given its picture from outside, after an engraver finishes. I'll keep a single identifier-and-QImage pair on the controller and set it through a public setter that stores the pair and reloads. The identifier matters because engraving is asynchronous. A picture that arrives after the user has moved to another lesson must not be drawn on it, so loadNotationImage uses the given picture only when its identifier matches pattern.identifier. One slot is probably enough, since the engraver is asked again each time the lesson is shown.

The edge cases are a lesson with no path and no matching picture, where I clear the image explicitly, and a bundled path that fails to decode, which keeps the old early return. Callers need wiring: the screen factory engraves on patternShown for user grooves and calls the setter. Tests should check that a stale picture for another identifier is ignored, and that moving from a pictured lesson to an unpictured one clears the image.